The print preview lets an operator print to a system printer or save as PDF or PNG. For customisable labels there is no way to send the labels straight to the session's configured label printer. That printer can be an EPL or ZPL file, a tcp:// or ipp:// address, or a CUPS queue. Operators need that path from the preview, with one label per page and the delivery recorded in the session. Standard sheet labels should not get this option, since they fill sheets rather than a roll.

Today `PreviewTargets` carries only `suggested`, the file or printer the save and print dialogs start from. The preview has no way to know where the session's label printer is or how it is set up. `HostWindow` builds the targets from `options.report.destination` alone, so I'll also pass `options.labelPrinter` and `options.labelPrinterSettings` through it. In the preview I only add the output action when `report_.kind` is `report::PageKind::Label`. It is better to leave it out for standard labels than to add it disabled, because sheet labels were never laid out for a roll. The action sends the prepared pages through `labelprinter::printLabels` and wraps the call in the same `act` error reporting the save actions use. It then calls `deliver` with the count that function returns, used for both records and labels. The tooltip names the destination so the operator sees where the labels will go. The output bar grows, so I'll give the zoom buttons short signs as icon text and widen the default size to 1000. The screenshot tool's own resize then becomes redundant.

The test should use a file destination, labels.epl under the test folder, and pin down several things. The job starts with the EPL2 header. There is one "P1" print command per preview page. Exactly one delivery is recorded, with that destination and a label count equal to the pages. No error appears. For standard labels the test should check that the action is absent.